The sorted array's resort builds a full record-sort object just to order its pointer slots, so this container depends on the record sort module. That is heavier than it needs to be and ties two pieces together that should be independent. I want resort to order its slots without going through that module. Equal elements must still come out in exactly the order the record sort gives for an object key over the same slots, because other code may depend on that order. Resort must also keep reporting failure the way it does now.

Today `KoSortedArray::realResort` creates a `KoSort` sized to one pointer and adds a single `KeyObject` key that covers the whole record. It points the sort at `count_` slots and returns `sortBuf()`. I plan to call the underlying quicksort directly on the slot buffer instead. Its comparator reads the two object pointers and maps `compare` onto -1, 0 or 1. It returns early when there are fewer than two slots. If the quicksort reports failure, it raises the quicksort-overflow error and returns `KoStatusFailed`. I expect the record sort's object-key path ends up in this same routine, so the result should be identical, but I want a test to prove that rather than assume it.

The existing test, `RealResortOrdersElementsAddedOutOfOrder`, only checks the keys position by position against a stable sort, then checks that every element appears once. Its comment says equal elements may come out in any order. The quicksort is not stable, so ties are where the two paths could quietly differ. Before calling `resort()`, I will copy the raw slot pointers. I will then sort that copy with a `KoSort` using the same one-key object layout, and require the tag at each position to match the array's result. The sizes already tested (0, 1, 2, 4, 5, 152 and 3000, with several signs and duplicate keys) cover the early-return cases and inputs large enough to recurse.

Once `kosorted` stops including `ko/kosort.h`, the test must include it itself, because it now builds a `KoSort` directly. I will also reword the test comment, which currently says equal elements may come out in any order, to say their order matches the record sort's.